Rotating a scanned page always fills the exposed corners with one fixed background colour, so tinted or off-white scans get visible wedges. The skew angle also stops at the detector's coarse vote. The "More" options panel should let users fill corners with the page's own paper colour and ask for a finer angle, and both choices should reach the batch job.

Right now DeskewPage passes params.BackgroundColor to RotateSmoothly, RotateByAngle and CropAroundCenter, and takes the angle straight from DetectSkewAngleDetailed. I want two new job parameters. PaperBackground samples the fill with PaperColor on the page before it is converted to ARGB, and that one value feeds all three calls. Precise runs RefineSkewAngle after the vote, but only when details.VotingPixels > 0. A blank page has nothing to refine, and the confidence still comes from the vote. Exposing the two choices means a checkbox for each in gui::PageOptions, plus wiring that copies them into TBatchJob::Params.

The panel test EachPageOptionReachesTheJob asserts one case per option, so it will break unless I add "papercolourcb" and "precisecb". Each case has to check that ticking the box sets the matching field on the job. A missing wire should fail the test rather than hide behind a passing count.